The host's main window only offers a menu entry for the billing calculation screen. Users also need to open the "Consulta de Apurações" computations screen from that menu, next to "Cálculo da Apuração", so they can review computations without leaving the host.

Right now MainWindow has one way into module screens. The "&Cálculo da Apuração" action calls openBilling, and that posts to the ActionQueue and runs the injected m_openBilling callback through Application().runUserAction. Nothing opens the computations screen. I'm adding a public openComputations beside openBilling so a test can trigger it the same way the menu does, and I'm updating the header comment to say the window now covers both screens. The menu gets a new action named actConsultaApuracoes, placed before the separator and "Sair".

Billing is injected through setOpenBilling. I don't think computations needs the same treatment. The host owns the computations code, so openComputations can call Cli_Zel00103::CriaConsApur directly, still posted to the queue and wrapped in runUserAction so it behaves like a user action. That means MainWindow.cpp has to include the host computations header. A test should trigger actConsultaApuracoes, or call openComputations, then drain the queue and check that the consultation window opens in the MDI area.